In the wide-character exports `Lumora_SaveImageW` and `Lumora_LoadConfigFileW`, the nested call that wraps `WithNarrowPath` around its lambda sits on one line, which is longer than the surrounding code and the project's formatting style allow. Reflow these calls to fit the line-length limit without changing what they do.

Today `Lumora_SaveImageW` and `Lumora_LoadConfigFileW` each call `WithSession`. Inside that, they call `WithNarrowPath` with the session, the wide path and a lambda that forwards the narrowed path to `SaveImage` or `LoadConfigFile`. The whole `WithNarrowPath` call sits on one line with the lambda, and that line is longer than the others around it, probably past the column limit the formatter enforces. The behaviour is fine. Only the layout is the problem.

I'll break each call after the path argument and put the lambda on the next line, aligned under the first argument, the way clang-format would do it. I could instead rename `narrow` or pull the lambdas out into named locals. But that touches the meaning for no gain, so I keep the tokens exactly as they are. Other overlong lines elsewhere may need the same fix, and that still needs a look. The existing tests for these entry points should keep passing unchanged. Nothing new needs to be pinned down.